Parsing wide JSON documents is slow. Long arrays of small objects, objects with many keys, and long arrays of numbers take time that grows quadratically with their length. Large inputs such as RDAP replies are probably affected. I want these documents parsed in roughly linear time, with every value kept complete and in order. When a key repeats, the last value should still win.

The JSON input code slows down badly on three shapes: an array of many small objects, an object with many keys, and an array of many numbers. The cost grows with the square of the element count. The likely cause is that each new element or key does work proportional to what is already there. That could be copying or rebuilding the container on every append, or scanning the existing keys for a duplicate before each insert. I still need to check the parser to find which it is. The fix should build each container once and insert each key without rescanning the others. I also have to keep the current behaviour for a repeated key, where the later value replaces the earlier one.

The test should not time anything, because timing checks are flaky. It can use the same shapes at 2000 elements, which is small enough to run quickly. It should check the sizes, that the last object's "n" is 1999, and that the first and last numbers are 0 and 1999, so nothing is dropped or reordered. It should also check that {"a":1,"a":2} yields 2 for "a".